The hexa transform and arithmetic tests compile with implicit-conversion warnings. Values from the 64-bit random generator, and a signed shift count mixed with an unsigned string size, flow into `std::size_t` without a visible conversion. Under a stricter warning set, or with warnings treated as errors, these tests become noisy or fail to build, and real warnings in the library get lost among them. The test sources should compile cleanly under those warnings. Every test should still generate exactly the same random cases from the same seeds and check the same things.

In the shift, swap-bits and set-bin tests, sizes and positions come from `rng() % ...`. The `std::mt19937_64` result is a 64-bit unsigned type, so the remainder is that type too, and it goes straight into `std::size_t` locals or into `random_bits`. Where `size_t` is narrower, or where a compiler warns on any such implicit change, each of these spots is flagged. `shifted_right` has a second kind of warning: it subtracts the `long long` count from `bits.size()`, which mixes signed and unsigned operands. The arithmetic tests have the same pattern: `rng() % 5` is used as a string length, and the checksum test's block and block-count values come from `rng()` the same way.

I could switch to `std::uniform_int_distribution<std::size_t>` or change the local types. But a distribution draws numbers differently from a plain modulo, so every seeded test would start producing different cases, and I want the coverage to stay exactly as it is. An explicit `static_cast<std::size_t>` around each whole expression states that the conversion is intended and keeps every drawn value the same. The values are small: lengths up to 60000, and positions below `4 * n`. Nothing is lost in the cast. `4 * n - position` is always positive because `position` is taken modulo `4 * n`. In `shifted_right` the earlier `count >= n` return means the substring length is at most `n`. The cast on `count` is only correct if `count` is not negative. The test draws it as `rng() % (4 * n + 9)`, so it is probably never negative there, but other callers still need a look.

Nothing here changes any behaviour, so the check is that the existing tests still pass with the same seeds under the stricter warnings. I should also look through the remaining test files for the same `rng()`-into-`size_t` pattern.